The test suites keep re-writing the same helpers. Several test files each define their own `picture()` that turns a 640×480 test JPEG into a `kit::Image`. Two files carry their own copy of a main-screen subclass that records which picture source started. Many tests also hand-roll the same "serve the loop in small steps until a predicate holds, within a time limit" waiting loop, either inline or as a local `waitFor`.

These copies drift apart and clutter the tests. The wanted result is that the image preview tests, and their siblings, get these pieces from shared test support, so each file only states what it checks.

The image preview tests build their upload picture with a local `picture()`. It makes a 640×480 JPEG with `test::TestJPEG::make` and wraps the bytes with `kit::Image::fromData`. `PreviewStage` also has its own `waitFor`. That helper calls `app.app.loop.runUntil` with a body that runs the loop for 0.05 and then checks the predicate, with a limit of 20. Its comment explains why: replies come back from the backend on another thread. The main screen, history and hand-over tests contain the same loop inline or under other names, with the same 0.05 step and 20 limit. Two of those files also declare near-identical `RecordingMainScreen` classes.

The cause is simply that each test file grew its own copy. The natural home for the wait is `test::MainScreenApp`, which every one of these fixtures already holds, either as `app` or by inheritance. So I give it a `waitFor(predicate)` that keeps the same behaviour: a 0.05 step, a 20-unit limit, and the clock following along. Picture creation belongs next to the JPEG generator, as `test::TestJPEG::image(width, height)` returning a `kit::Image`. The recording main screen moves into the shared namespace as `test::RecordingMainScreen`.

One difference between the two old copies needs care. In the hand-over tests `started` is a static inline member, while in the main screen tests it is an instance member. The shared version should use the static form, because the quick-action test clears it through the class before the scene rebuilds the root controller and creates a new instance. I still need to check that the main screen row-tap test works when it reads `started` through `main->started`. That test probably clears the list first, or gets it fresh. The tests running one after another in the same process could otherwise leak entries.

I considered keeping `waitFor` on `PreviewStage` and having it forward to the shared one. But the stage already exposes `app`, so calling `stage.app.waitFor` directly is clearer and leaves one definition. In this file, `open()` now uses `app.waitFor`. The crop, results and toast waits in each test go through `stage.app.waitFor`.

The history fixture needs attention. Its own `waitFor(const Query&)` would hide the inherited predicate form, so I rename it `waitForQuery`. Its picture wait stepped by 0.02 with no explicit limit. For that one I would use a loop call that advances the clock and takes a limit and a step, 10 and 0.02, since it does not fit the fixed 0.05 step.

Nothing about what the tests check should change. The fetch and remove counts, the toast placement on the cropper, and the preview identity all stay as asserted. Each call site keeps the same timing as before, so the suites should pass exactly as they do now. If one becomes flaky, that points to a mismatch between the shared helper and the old loop's step or limit.